The conversion from server log to script has hand-picked tests, but nothing checks it against an obviously correct description of what it should do across many varied inputs. Bugs tend to hide in the awkward cases: mixed line ends, records split across read boundaries, a last line with no ending, repeated names, malformed records and locations, quotes, backslashes and NUL bytes. I want broad confidence that the output script, any reported failing line, the progress step count and the line count all agree with the intended behaviour, whatever the read sizes and buffer sizes.

Today ConvertLog reads through a LineReader fed by a ByteSource, fills a record table and writes the script to a ByteSink. Failures surface as a ConversionError whose message begins with "line " and the line number. The example-based tests cover the cases someone thought of. They cannot easily cover how line ends fall against chunk and block boundaries, or how the merge and escaping rules combine. So I want a differential test: an independent model that is slow but plainly right, compared with the engine on many logs.

I write the model for clarity and nothing else. It splits lines a byte at a time, treating "\r", "\n" and "\r\n" each as one end, and keeps a final unterminated line only when it is non-empty. After the first "<TS_RY>" on a line it takes six '#'-terminated fields. A line with fewer fails at its 1-based number. Records live in a vector scanned linearly by name. A later record with the same name replaces the earlier one's fields and line but keeps its place in the order. When writing, INT, STR, FLT and LOC produce their calls, and any other kind is skipped. The name, and a STR value, get a backslash before every quote and backslash. A LOC value must hold five '*'-terminated parts, or the conversion fails at the line that last stored that record. It is deliberately not sharing code with the engine: a hash table, a block scanner or the engine's own escaping would let the same mistake pass on both sides. The script's fixed opening and closing come from the test support helpers.

To shake the reader I run each log through test::ChunkedSource with several piece patterns: none, one byte, a mix of 7, 1 and 300, 4096, and 65536 then 13. Each of those is crossed with block sizes of 64, 4096 and LineReader::kDefaultBlockSize. Small blocks force lines and even "\r\n" pairs to straddle refills. The reported failing line must match, and the script must be byte-identical. I compare with == inside ASSERT_TRUE so a multi-megabyte mismatch doesn't flood the output.

The step count returned by ConvertLog is harder to pin exactly, and I don't want the test tied to how progress is counted internally. So I bound it. It must be at least the model's line count, and exceed it by no more than the number of newlines in the expected script. That is a loose upper bound on per-record work, since the count includes the opening and closing lines. Separately, CountRemainingLines on a fresh reader must equal the model's line count. The std::count call probably needs <algorithm> included; I'll check that it builds cleanly.

For inputs I use two sources. The first is the bench log generator, across all three line ends and eight seeds. The seeds vary size, name count and tagged share, and the even seeds turn on its tricky mode with its empty fields, quotes, unknown kinds, double tags and unterminated last line. The second is a seeded linear congruential generator stitching together short pieces. These include the tag, a truncated tag, '#', '*', each line end, kind names, quotes, backslashes and a NUL byte, over 300 rounds of up to 199 pieces. That reliably yields broken records, broken locations and empty lines, which the generator alone might rarely produce.

Everything stays deterministic, with fixed seeds and no clocks, so a failure reproduces. The message carries the seed or round and, for script mismatches, the block size, so the case can be narrowed down by hand.